When the workbook reader fails, or a workbook has no sheets, the export tests take the first sheet by indexing an empty array. That can crash the whole test binary instead of failing one check. Such cases should end as an ordinary comparison failure.

The test takes the first sheet with `ReadWorkbook(path)["sheets"].toArray()[0].toObject()`. When the Python reader fails, `ReadWorkbook` returns an object holding only "error", so "sheets" becomes an empty `QJsonArray`. Its non-const `operator[]` gives a reference into that temporary, and an index past the end is probably not checked, so the process can abort or misbehave instead of failing the test. `QJsonArray::at()` is const and returns an undefined value for an index out of range, so `toObject()` yields an empty object. The next `QCOMPARE` on the sheet name then fails cleanly.

I'm using `at(0)` rather than adding a size check before each lookup. It is the smallest change and matches what the shared helpers now do: `RowTexts` returns a "(no row …)" marker, and `FirstSheet` and `Cell` use `at()`. The same replacement goes into the other test files that index arrays this way. No new assertion is needed. The existing name and row comparisons already show the failure when a workbook cannot be read.